Today an update install hands the installer only the archive and its signature. The installer, and the root helper it calls, never learn which release (version and build) they are installing. Installation should carry that release identity so the installed app can be checked as the release that was offered.

Right now UpdateInstaller::install takes a path and a QByteArray signature. FolderUpdateInstaller turns that signature into an updates::UpdateSignature::Signature and calls UpdateInstallation::install with it, so the version and build of the release are lost at the interface. The caller already has that information, probably as an UpdateRelease carrying version, build and signature. I want to pass that object instead, and in the folder installer map it to updates::UpdateInstallation::Release. That lets the lower layer, and the root helper, check the release identity as well as the signature. Adding separate version and build parameters would spread three loose values across every implementation, so one struct is simpler.

The header swaps the QByteArray include for UpdateRelease.hpp. The fake installer has to record the release so tests can check that the right version and build reach install. The signature-length check stays the same: a wrong size leaves the signature zeroed.